The stream lookup helper in the connection manager takes an optional reason out-parameter that probably no caller reads. It makes the helper look as if it reports why a stream was not found. Drop it so the signature matches how the helper is actually used, with lookup results unchanged.

Today NetConnMgr::_FindStream takes an optional `uint32_t* why`, defaulted to nullptr in the header. When it is given, the helper first sets it to NW_R_NOTFOUND, then returns false for an unsafe name or a failed StreamNameToFileName conversion. Otherwise it passes `why` on to _FindInFolders. The callers of _FindStream I expect to need checking, such as FindStreamFile, probably rely on the default and never pass a reason. That leaves the parameter and its pre-fill as dead weight that suggests a contract nobody uses.

I drop the parameter from both the declaration and the definition rather than wiring a reason through the callers, because no caller has a use for it. _FindInFolders keeps its own optional `why` and I simply stop forwarding one. Removing the parameter means the build flags any call site that still passes a reason, and that check needs to come back clean. Tests should confirm that unsafe names and names that fail conversion still return false, and that a stream present in a media folder still yields its full path.